Closing a browser window that has child editors open is unreliable. The browser is meant to close every editor it owns, or stay open if one refuses. Now that note editors can be opened from the delivery-note list, closing the list must close them all cleanly.

NavegadorBase::closeEvent walks m_hijos with a range-for and asks each editor's window (the QMdiSubWindow if there is one) to close. An editor that closes removes itself from m_hijos, and it does so during that loop. Erasing from the container I am iterating invalidates the iterator. With only a placeholder AbrirActual this never happened. Now BrowAlb opens real UnAlbaran editors per note, plus one for a new note, so it will. The simplest fix is to snapshot the QPointer values into a std::vector first and iterate that. The existing null check on the QPointer still skips editors that were already destroyed. I considered erasing from m_hijos inside the loop myself, but editors remove themselves anyway, so copying is the less intrusive choice.

A test should open two editors, one existing note and one new. It should close one editor directly and check that its slot empties. It should then close the browser, flush deferred deletes, and check that no subwindows remain and the new-note editor's pointer is null.